The same rule for turning text such as "True"/"Verdadeiro"/"False"/"Falso" into a boolean is copied by hand into several modules, including this one's `paraLogico`. These copies can drift apart. Every module should read logical text the same way, through the shared Vb conversion code, so behaviour stays consistent.

Right now `paraLogico` dereferences the value. If the value is text, it trims it and compares it case-insensitively against "true"/"verdadeiro" and "false"/"falso". Text that matches none of these falls through to `paraDuplo(v) != 0`. The other copies of this rule do nearly the same thing, but one lowercases and compares exactly. Any future fix would have to be made in every copy. The Vb conversion code is gaining a single helper, `Vb::lerTextoLogico`, which returns an optional bool. Each caller keeps its own fallback: here that is `paraDuplo`, elsewhere `CDbl` or `lerNumero`. I call the shared helper rather than moving `paraLogico` itself into the shared layer, because it works on this module's `Valor` type.

The helper is declared in the Vb conversion headers, which are moving under a `Vb/` prefix. So this file needs `Vb/Conversoes.h`, and `Datas.h` and `Numeros.h` switch to the prefixed paths too. The helper takes a `QStringView`, so passing `v.texto()` should probably work, though that still needs a check. Tests should pin down a few cases. Surrounding spaces and mixed case still resolve, for example " VERDADEIRO " gives true. "falso" gives false. Numeric text still goes through `paraDuplo`.